When the raw input file given to sondeproc is a directory, the open succeeds and the run later fails in an unpredictable way (status 1 or 2). It should be refused up front, like any unopenable file: a message naming it and status 2, with no table written.

Today start_up opens s.input_file with std::fopen in "rb" mode. On this system fopen on a directory succeeds, so run.raw is non-null and the run moves on until reading yields no bytes. The outcome then depends on later reads, which is why the existing test only accepts status 1 or 2. I could check file_exists or stat the path before opening, but checking the open stream's own descriptor with fstat and S_ISDIR avoids a gap between looking at the path and opening it. So I'll put fopen plus that check in a small helper. On a directory it closes the stream, sets errno to EISDIR and returns nullptr.

start_up then keeps its existing failure branch unchanged. It prints "cannot open raw file" with the name and strerror(errno), and returns 2. Setting errno after fclose matters, because fclose could otherwise leave a misleading value behind. The test should now require status 2, empty output, and stderr containing the directory's name.